Text inside the tool is held as 32-bit code points, although almost everything it reads and writes is UTF-8: project files, language catalogs, include files and paths. Every read decodes to code points and every write encodes back, which costs memory and time and makes each literal a wide one. I want text held as UTF-8 throughout, so that valid input passes through untouched. Bytes that are not valid UTF-8 must still keep their value as ISO 8859-1 characters, and catalog reading and writing, log messages and file output must stay the same.

Right now `Text` is a string of `char32_t`. That is why this file writes every literal with the `U` prefix: the error and write messages in `writeOne`, the quote checks in `trimQuotes`, the `;` tests in `trimTrailingComments` and `readCatalog`, and the header and quoted entries in `catalogLines`. `fromUtf8` decodes byte by byte into code points, and `toUtf8` encodes them back on the way out. Once `Text` becomes a narrow string holding UTF-8, `fromUtf8` can return the input as it is when it is valid. When it is not, it keeps the valid run and re-encodes each stray byte as its Latin-1 code point.

After that switch, no `U"…"` literal here will concatenate with a `Text`, and the `U'"'` and `U';'` comparisons would mix types. So every literal in this file becomes a plain narrow one. The same goes for other places that take or build text, such as `appendEnumeration`'s header parameter, `isNumber`'s loop, the rename rules for include files and the include-update log line. I considered `u8` literals, but under C++20 they are `char8_t` and would not concatenate with a `std::string`-based `Text`. Every literal in this file is plain ASCII, so narrow literals give the same bytes whatever the source encoding is.

The byte-level logic stays correct because UTF-8 never puts an ASCII byte inside a multibyte sequence. `line.find(';')` in `readCatalog` and the quote stripping in `trimQuotes` therefore still land on real separators and quotes, even when keys or translations hold accented or non-Latin text. `buffer.back()[0] == ';'` still asks whether a line starts with a semicolon. Indices and `substr` lengths now count bytes instead of characters. In this file they are only used to cut around ASCII delimiters, so no cut can split a character. `toUtf8(path)` in `writeOne` probably becomes little more than a copy, but I keep the call so the file-system interface does not change. How `encodeLines` decides to widen ANSI output to UTF-8 when characters fall beyond ISO 8859-1 still needs a look, because it can no longer compare code points directly.

Nothing else in this file's behaviour should change. The empty-text-means-key rule, the `Default;Language` header and the message wording all stay as they are, only narrowed.

A test should read a catalog with a non-ASCII key and translation, quoted and unquoted fields, a missing second field, and a third field after another `;`. It should check the resulting map, then check that `catalogLines` writes it back byte-identically. Further tests should check that `trimTrailingComments` drops only trailing `;` lines, and that `fromUtf8` returns valid input unchanged and maps a lone 0xE9 byte to "é" in UTF-8.